Importing a plain premises XML file reads it through more often than it needs to: the counting pass and the loading pass each check the whole file before handing over records. The import should read it fewer times, and a file changed between passes must still be refused with nothing kept.

Today `PremisesImporter::Load` builds a `PremisesXmlReader` to count records and calls `Read` with an `OnRecord` that only increments `counts.records`. It then builds a second reader in the transaction to load. For a seekable plain file, each `Read` first walks the bytes to confirm the file is plain and within bounds, seeks back, and walks them again to hand records over. That is four passes where two would do. The counting pass does not need records handed over. It only needs the same checks and the number.

I will keep one reader for the whole of `Load` and count with `Check`. `Check` walks once and remembers the device, the start position and whether the file was plain. The later `Read` on the same reader and device, from the same position, can then skip its own plain-through pass. Reusing the reader is the point: a fresh reader would know nothing of the check.

The remembered result is taken and cleared on each `Read`. I still need to confirm that `Load` puts the device back where `Check` began, or the saved result will not match and the file is simply walked again. A sequential device is never remembered.

The risk is a file edited between the two passes. The handing-over walk still refuses it where it finds it changed, and the surrounding transaction should keep none of it. A test should rewrite the file from the `Progress` callback once the count is reported, expect an error naming the file, and expect no `PREMISES_DETAIL` rows. A second test should check that `Check` gives the same count or the same refusal on a file and on a pipe.